The host admits only one other person: a player, and only while no game is on. Anyone else who calls with the right code is refused with "game taken", even if all they want is to watch. The host should also let spectators in with the same join code, when the host allows watching and a watcher place is free. A watcher who is refused should be told why: watching is not allowed, or the watchers are full. Checks for protocol, repeated wrong codes, the code and the build still come first.

Today `Admission::greet` and `judge` take a single `bool gameTaken`. After the protocol, the wrong-code wait, the code and the match build all check out, that flag is the only thing left to decide, and if it is set the answer is `Refusal::GameTaken`. A visitor's Hello that asks to watch has nowhere to go: the admission logic cannot see whether the host allows watchers or has a seat free, so it can only ever say "game taken" or let it in.

I could add two more bools next to `gameTaken`, but three positional bools invite swapped arguments. I would rather pass one small `Room` value that says what the host has space for: a player, watching allowed, a watcher seat free. It defaults to a player-only room. `judge` then branches on `hello.watching`. A watcher gets `NoWatchers` if watching is off, `WatchersFull` if no seat is free, and is let in otherwise. A player still gets `GameTaken` when `!room.player`. Everything before the build check stays in front, so a stranger still learns nothing about the game, and now not about watching either, until the code is right. The header comment should say so.

The caller in the peer has to build a `Room` from its own state and its watcher count. That probably ties into the new watch feed and the host's `watchers` setting, which still needs a look. Tests should cover each watcher outcome, and should show that a watcher with a wrong code or build gets the earlier refusal, not `NoWatchers`. They should also show that a player is still refused `GameTaken` while a watcher can be admitted.